Every handler that needs the application state opens with the same two lines: fetch the state from the call and return the error if it is missing. Then it works through awkward double dereferences like `**state` and `(*state)->`. This is repeated across the install, sync, copy and move handlers, where it is noisy and easy to get wrong. I want handlers to receive the state already resolved, with the missing-state error still reported the same way, so each handler only contains its own logic.

Right now each handler such as install_info, start_download and pause_download calls `call.state()`, checks the expected-like result, and returns `std::unexpected(state.error())` on failure. After that, `*state` is the shared handle, so the code uses `**state` to reach the AppState and `state = *state` to capture the handle into run_core_job lambdas. The boilerplate is identical everywhere. I'll have handlers take a `const AppStateRef&` as a second parameter. They can then write `*state` or `state->`, and lambdas can capture `state` by copy. Copying the handle keeps the job's lifetime guarantees as they are today, as long as AppStateRef is the same shared-pointer-like handle, which I still need to confirm. Handlers that no longer read the call, like install_info and pause_download, leave the `Call&` parameter unnamed.

The state lookup and its error now have to happen once, wherever handlers are registered or dispatched. That code needs a wrapper or an overload that resolves `call.state()`, returns the same error when it fails, and otherwise forwards to the handler. Handlers that don't need state probably stay on the old signature, so the dispatch has to support both forms. The copy, move and sync handlers change the same way. A test should check that calling a state-taking command before the state exists still returns the original error text, and that start_download and check_game still reset download_pause and keep working after the call returns.